Each record kind builds the bytes of a record by running the format's layout into a writer sized by the kind's file size. It never calls the format's own encoder, so replaying a saved file, or setting fields from the page, can produce bytes that differ from what the format itself would write, and a replay could report a file as unchanged when a real save would not be. Each kind also keeps its own copies of the format's functions. Kinds should take decoding, encoding and layout straight from their format row, so there is only one way to turn a record into bytes.

Today `RecordKindOf` copies three things from its format row into members: `decode`, `shown` (the format's `asPageShows`) and `layOut`. Every byte it produces comes from a `LayoutWriter` built with `fileSize()` and then read back through `out.bytes()`. In `ReplaySave` that one writer does two jobs. It records notable fields (links and fields outside their range) and it supplies `save.bytes`. `Encode` and `FieldsOf` build writers the same way, and `NewFields` builds one more with `format.size` for the initial field log. The format's own encoder is never called. That is the gap: the bytes a kind replays or produces are not guaranteed to match what the format encodes.

My plan is to make the kind depend on the format row statically. It will call `Format::decode`, `Format::asPageShows`, `Format::layout` and `Format::encode` directly and use the row's `Format::Bytes` type for buffers. `Encode` becomes static, calls `Format::encode` with the record name, and copies the result into a `ByteBuffer`. In `ReplaySave`, `save.bytes` now comes from that encoder. The layout writer still runs with the notable filter, but it writes into a throwaway `Bytes` buffer, so its only job is to fill `save.notable`. I could keep the stored members and just add a stored encoder. That would still leave two paths to bytes, plus per-instance state copied from a row that is already known at compile time, so I'd rather drop the members.

`NewFields` and `FieldsOf` did the same work with different reservations, so I'm folding them into one static `Logged(record, recordName, fieldCount)`. It reserves `fieldCount`, lays the record out into a local `Bytes`, and returns the log. The constructor passes `Logged(Record{}, {}, 0)` to the base. Reserving 0 there is fine, because `layout()` does not exist until the base is constructed. `FieldsOf` then passes `layout().size()`, which is valid by that point. This assumes `LayoutWriter` can write into a caller's `Bytes` buffer rather than one sized from a count. That constructor shape needs checking wherever else the writer is built, and so do other callers of `fileSize()`-based writers.

Edge cases. The comparison `std::equal(bytes.begin(), bytes.end(), save.bytes.begin())` walks the whole input against `save.bytes`. Before, `save.bytes` had `fileSize()` bytes; now it has whatever `Format::encode` returns. I need to confirm that every format's `Bytes` is at least as long as any input `ReplaySave` accepts. Otherwise the comparison reads past the end. A short input is still handled by `decode` through `stoppedAt`. The notable filter is unchanged, and it must keep flagging a link or an out-of-range field even though its bytes are now discarded.

Around the kind, other files are moving to the same static view of the rows. `RecordPage` exposes its record type as `Record`. The installed-files test now builds the expected MIME types from `ForEachRecordFormat` and each `format.name`, instead of a fixed count. The test helper `Replaced` fails the current test rather than aborting the whole run. The main window no longer includes the army and site page headers.

Tests should pin down several things. Replaying an untouched file leaves `heldFields` and `savedFields` empty. `save.bytes` equals `Format::encode` of the page-shown record. A file with a link or an out-of-range value still shows up in `notable`. A new kind's field log matches the layout of a default record.